The wheel base link can restart the device and write the wheel base and user effect records. It cannot yet centre the wheel, start a calibration, or write the joystick and motor configuration records back to the device. The settings pages need all four: centring makes the current position the centre, calibration finds the wheel's reference and limits, and edited joystick and motor settings have to reach the hardware. Each should go out as one zero-padded report on the link's current slot, like the existing commands, and each successful write should be logged.

Today the link builds the restart command with BuildCommand(slot_, CmdRestart, 0, 0, 0) and passes it to Send with the "Restart" identifier. The wheel base and user effect records go out through BuildWrite, using each record's kDataType and kObject and its encoded payload. Centring and calibration are the same kind of bare command as restart, with only a different code. The joystick and motor records are the same kind of write as the two records that already work. So nothing new is needed at the protocol level. What is missing is the entry points.

I will not paste the restart body twice more. I will pull out a small helper that takes the command code, the log identifier and an optional callback that runs once the device took the write. Restart, centre and calibrate then become one-liners. The codes for centring and calibration probably already exist as constants next to CmdRestart, but I need to check. The callback matters for the restart that ends a hardware save, which is being reworked alongside. It has to keep sending the same bytes, and the existing Restart case in the table guards that. The joystick and motor writers copy the user effect writer, with "Joystick" and "Motor" as the identifiers for the log.

The tests should pin the exact bytes. For the two motion commands I extend the table that checks every command is one zero-padded report. Centerize should give 20, 9, 6, 5 followed by zeros, and Calibrate 20, 9, 6, 6 followed by zeros, on the fixture's default slot.

For the records I set the slot to 8 first, so the slot byte cannot pass by accident. A joystick config with a few non-default fields should produce a 57-byte command. Its header is 20, 57, 8, 1, 1, 0, 1, 48. Then come the 48 encoded bytes, and at offset 56 the first payload byte XORed with kCheckByteKey. A motor config should give a header of 20, 42, 8, 1, 2, 0, 2, 33, followed by its 33 encoded bytes. The log should read "S1 [Joystick]Data successfully sent (57) bytes" and then "S1 [Motor]Data successfully sent (42) bytes".

I also add centring and calibration to the loop over slots 6, 8 and 10, which checks that every command carries the link's slot in byte 2. A hard-coded slot in the new helper would then be caught at once.